The reminder check after the password is slower than it should be over ten archives with tens of thousands of due entries. Its query cannot make full use of the due-date index, and reading dates and ordering the results also cost time. It should get close to the same SQL run directly through SQLite. Due dates typed as words must still be listed so they get corrected. The benchmark should use a realistic spread of due dates.

Find asks for every row whose Scadenza is on or before until, or whose Scadenza does NOT GLOB the four-two-two digit pattern. The GLOB term matches nothing an index can seek to, so the OR probably turns the whole query into a scan of Scadenze in every archive. I want the filter to be two ranges on the index: dates up to until, and texts sorting after '9999-12-31'. A due date typed as words sorts after any digit, so it is still listed. The benchmark's bare floor must run exactly the same WHERE clause, or it stops being a fair floor. One thing to check is stored text that begins with digits but is not a proper date and sorts between until and '9999-12-31'. The GLOB term used to catch that, and the new ranges will not. NULLs are not listed either way.

Each row's date then goes through ParseIso, which uses a regular expression. I will read the ten characters by hand instead, checking the two dashes and that every other position is a digit, and keep QDate's own check for impossible dates. Sort builds a tuple per comparison, copying the animal name each time, inside stable_sort. A direct comparator avoids that. Because the key ends in archive, animal and entryId, which is probably unique, plain std::sort gives the same order.

The benchmark data spread dates over two years, half of them overdue. Real books hold mostly upcoming dates, so I will spread them from a week back to about a year ahead, and update the header comment to say so. Tests should pin ParseIso rejecting letters, signs, wrong length and impossible days like February 30. They should also check that word dates still come out of Find, and that the sort order stays the same.